The note-file naming in notePath hashes the key with its own inline FNV-style loop and formats the result by hand. That logic belongs in a shared helper so other places that need a stable text hash get the same value. Note file names on disk must stay exactly as they are now.

Right now notePath builds the file name itself. It runs a 64-bit FNV-1a hash over the key's bytes, treating each one as unsigned char, with the offset basis 1469598103934665603 and the prime 1099511628211. It then uses snprintf with "%016llx" to turn the hash into sixteen lowercase zero-padded hex digits, and appends "/…​.note" to the folder. Keeping that inline means any other code that wants the same hash has to copy the constants, and the copies could drift apart. I'm moving it into posix::textHashHex, in a new texthash header, and building the path by string concatenation. After that, cstdint, cstdio and cstring are no longer needed here.

The real risk is compatibility. Existing notes are found by their hashed names, so textHashHex has to produce the same hash over unsigned bytes with the same fixed width and lowercase output. Otherwise every stored note becomes orphaned. A test should pin known keys to their current hex strings, including the empty key, keys with high-bit bytes, and a hash whose leading hex digit is zero so the padding is checked. The helper also needs to be added to the build.